The sample browser keeps the lists in step by polling on a timer every few milliseconds, which wakes the processor constantly. Folder reads also happen on the user-interface thread, so a slow or unreachable volume freezes the window. The lists should update when a read finishes, without polling and without blocking the window.

Today Form1 owns timer4_, which starts at kWatchPeriodMs (10 ms) in the constructor. Its timeout calls sampleBrowser_.Timer4_Timer(), and that keeps the drive, directory and file lists in sync by polling. Polling costs wakeups even when nothing changes. It also cannot hide a folder read that blocks, because FileListBox and DirListBox read the disk inline inside setPath.

The lists now read through a DirectoryReader off the UI thread. When a read finishes they show the result and emit PathChange or Change themselves. That means the browser can react to those signals, so timer4_, its accessor Timer4(), kWatchPeriodMs, and the setup and connect in the constructor file all go. I still need to check that nothing else calls Timer4() or Timer4_Timer, and that SampleBrowser wires itself to the new signals.

The edge cases are a path asked for again while another read is in flight, which cancels that read and leaves the shown list in place, and an unreadable folder. Tests should use a gated fake disk. They should pin down that reads run on a worker thread, that a cancelled read is told to stop and never shows, and that the lists follow each other without any timer.